Some station reports, such as the invoice list, first count and build their work table on the GUI thread. This freezes the window and cannot be cancelled. That work should run with the report's own worker and progress box, so the window keeps answering and Cancel stops it. An empty build should still tell the user there is no data.

Today RunStationReport only adds the STATION formula and calls RunReportFile, returning nothing. So frmInvLstRpt::Report does CountInvoices and BuildInvList itself under a WaitCursor on *gDB before the run. That blocks the event loop, and there is no way to stop it. RunReportFile already watches its run on a worker thread with a cancellable progress box, so the cleanest fit is to let callers hand it a build to run first on that worker, through the worker's own connection. I don't want a second worker and dialog of my own. RunStationReport takes an optional build over a ReportPlace and rebinds the place to the worker's connection with place.On(company). The result comes back as a bool, so the caller can still show its "no data" message when the build returns 0.

The build must only touch the ReportPlace it is given, never gDB, since it runs off the GUI thread. A test should check three things. A build returning 0 gives false, and no report is shown or printed. A build returning rows runs the report and gives true. With no build, the default empty std::function keeps the old behaviour. Other callers of RunStationReport probably still need a look, to see whether they build tables the same way.